Reserving disk room ahead of writing a replaced file is worth it only on ext4, where it is measured to speed up the writes. Today it happens on every file system except tmpfs, including copy-on-write, compressing and network ones. There it may cost more than it saves or change how the file is stored. It should happen on ext4 only.

Today `Reserve` calls `fstatfs` on the open descriptor and returns early only when the call succeeds and reports `TMPFS_MAGIC`. Everywhere else, including when `fstatfs` fails, it goes on to take room in 1 GiB pieces. The measured gain behind this is an ext4 figure: 110 MB written in 14 instead of 23 ms. On btrfs-like copy-on-write, compressing or network file systems, taking room ahead can cost more than it saves or alter the file's layout. I am flipping the guard from a deny-list to an allow-list: reserve only when `fstatfs` succeeds and reports `EXT4_SUPER_MAGIC`, and return otherwise. A failed `fstatfs` now also skips the reservation, which is the cautious choice.

The comment above `Reserve` and the contract on `ReplaceFile` in the header must say "on ext4" rather than "where the file system allows". The disk-full test that expects failure before any output was skipped on tmpfs. It has to skip on anything but ext4, because elsewhere the writes fail as they go. It should still pin down that the old file survives and nothing is produced on ext4.